The Windows backend starts tasklist, taskkill, reg, PowerShell and curl by bare name, so Windows resolves them through the working folder and PATH. Whatever program happens to sit there with that name answers instead of the system tool. The engine search likewise picks up a development build five folders above the panel, or a fixed developer path, and may then launch it elevated. The backend should run only the system's own tools from the system folder. It should find the engine only beside the panel or in the installed product folder. When those are missing, every answer should be no.

Right now the backend calls the runner with "tasklist", "powershell", "taskkill" and "reg" as bare names. The elevated stop passes 'taskkill' to Start-Process as its FilePath. engineExePath tries three places in order: beside the panel, a tarnwick/target/release folder five parents up (found with parentOf), and a hard-coded D:\dev path. The tests depend on this lookup. They put stub scripts on PATH and build the backend with makeOsBackend(runner, OsKind::Windows, dir). They only check that nothing answers when none of those names exists anywhere.

The cause is name resolution. A program named without a path is looked up in the working folder and along PATH, so what runs depends on the environment. A decoy named tasklist.exe or powershell.exe in the current folder could report a running engine, or claim the shell is elevated. The same holds for the engine. The engine is started elevated, so a stray build tree is the wrong thing to pick. Cleaning PATH inside the process would not cover the working folder. The only dependable fix is to stop naming programs bare.

So I give the backend a WindowsFolders value holding a system folder and a Program Files folder, passed to the constructor. A systemProgram helper joins a name onto the system folder. Names follow System32: tasklist.exe, taskkill.exe, reg.exe, curl.exe, and WindowsPowerShell/v1.0/powershell.exe. The elevated taskkill gets the full native path. The engine candidates become the panel folder, then Program Files/Tarnwick. The five-up walk, parentOf and the D:\dev path all go. Every path passes through toNativeSeparators, which also changes what lands in the Run key value. Injecting the folders lets the tests point the backend at a stub folder rather than at the real System32. That is why I prefer this to reading the folders from the environment inside the backend.

In this test file, the stubs now carry their System32 names, and backendBeside builds the backend with the stub folder as the system folder. It also passes an empty temporary folder as Program Files, so the engine from a real installation never gets found. Expectations that held paths move to native separators. That covers enginePath, the taskkill path inside Start-Process, and the quoted panel path in reg add. I switch the auto-start program to a Windows-style path so the conversion shows. On Linux the stubs stay shell scripts, and under Wine they have to be Windows executables, which the file's opening comment should now say.

The key test is a rewritten missing-programs case. It fills a second StubPrograms with decoys that print an answer which would read as yes to every query: the image name, True, the value name and an ntfy-style id. It changes into that folder, and the decoy folder probably sits first on PATH as well. Off Windows I add each name again without .exe, since a script could match either form. Then I run every backend query, including sendTestPush with a topic set, and restore the working folder before asserting. Each answer must be false, and no decoy may have recorded a single call.

Elsewhere, the engine-path test changes: the build tree is ignored, the installed copy is found, and a copy beside the panel wins over it. The parameterised path test needs native separators. The push test has to construct the Windows backend directly with a curl.exe link in its system folder. The Linux layout probably only applies in a Linux build, and that still needs a look.